The built-in host's rand and randn draw from its Mersenne Twister one value at a time, which is slow for large arrays. Bulk draws should be faster, and the values must stay exactly the same. For any seed, including 0 and 4294967295, results must match the one-at-a-time stream bit for bit. Mixed call sizes and a cached normal must not change anything, so existing runs stay reproducible.

Today Mt19937 keeps only the raw state mt_, an index_ and a cached normal value. Each next_u32 is an out-of-line call that twists when index_ reaches kN and then tempers a single word. next_uniform combines two words into a 53-bit double and skips zeros. next_normal runs the polar method and caches the second value. The per-value overhead is the cost. I plan to make refill() twist the state and temper all 624 words into a tempered_ buffer in one pass. next_u32 becomes an inline read from that buffer. fill_uniform and fill_normal then work through the buffer in bulk, using a detail::words_to_uniforms helper that converts pairs of words and stops at the first pair that gives exactly 0, so the zero-skip stays exact. polar_attempt keeps the one-draw-at-a-time path for rejection steps and for pairs that straddle a block.

The awkward edge cases are pairs that cross the 624-word boundary and an odd index_ left by a single next_u32. Others are a normal already in the cache when a fill starts, a normal left over at the end, n of 0, and seed 0, which the reference seeds as 5489. I will test against std::mt19937 seeded as init_genrand, with a mix of call sizes and single-word draws, for both the host and a bare generator. A yardstick benchmark that draws one value at a time will show the speedup. The host's rand and randn probably need to be switched over to the fill functions.